Point texts are now 8 bytes each, but a survey point still takes more memory than its fields need, because the marked flag at the end leaves padding. Sites hold millions of points, so each point should take 56 bytes, and the build should catch any change that makes it bigger.

SurveyPoint today holds Number, Name, three doubles, Mark, Remarks, and then the 16-bit Marked flag at the end. With PointText now 8 bytes and probably byte-aligned, Name ends at offset 12. That leaves a hole before X, which has to be 8-aligned. Marked at the tail then adds padding of its own, so the struct rounds up to 64 bytes. Moving Marked directly after Name puts it in that hole, and the struct closes at 56 bytes after Remarks. I am not adding a packing pragma, because it would misalign the doubles. I am also not shrinking Marked to a bit, because the hole already gives the space for free.

A compile-time size check of 56 pins the layout, so a later field or a change to PointText that grows the point breaks the build rather than slipping through. Reordering members changes positional aggregate initialisation, so I still need to check any brace-initialised SurveyPoint and any code that writes the struct as raw bytes. I will also move the comment to say where Marked sits and why.